The packet benchmark compares loading a 100,000-row, 20-field data packet against a QXmlStreamReader pass over the same bytes. That is a poor floor. The reader does tokenising and name and entity handling that a tuned loader need not do, so the loader can look near its floor while doing too much. The floor should be the least any loader must do: find each attribute value and decode its text to UTF-16. The row count is also fixed at compile time. It should be settable from the environment, the same way as the other benchmarks.

Right now BM_BareXmlPass builds a QXmlStreamReader on the packet with namespace processing off. It walks every StartElement and adds up the sizes of each attribute's qualified name and value. It also flags an XML error. Measured against that, BM_SetData has a generous floor: a full XML parse with element and name bookkeeping and string views. My loader probably doesn't need most of that. The honest floor is the irreducible part. Every value between its quotes has to be located and turned into UTF-16, because the cells end up as text. Anything above that is overhead the loader might still be able to drop.

So I'm replacing the bare pass with a memchr scan. It finds an opening quote, then the closing quote, and decodes the bytes between them with a stateless QStringDecoder into one reused char16_t buffer. The buffer is sized to the packet plus one, so no single value can overflow it. Reusing the buffer keeps allocation out of the figure, which matches "no cells". The sum of the decoded lengths goes to DoNotOptimize so the decode isn't elided. The XML error check goes away. This pass does not validate, and a missing closing quote just ends the loop. It also doesn't resolve entities such as &quot;. Those don't break the quote pairing, since the packet writer escapes quotes inside values. The pass also doesn't tell attribute values apart from any other quoted text, such as the XML declaration. That is a negligible overcount, and it only makes the floor slightly more generous. I'm renaming the benchmark to BM_BarePass because it is no longer an XML pass. Its BENCHMARK registration and header comment change with it, and the QXmlStreamReader include gives way to QStringDecoder, cstring and vector.

For the size, Rows becomes a const int from BenchSize("BENCH_PACKET_ROWS", 100000). BenchSize sits in BenchMain.h, which this file now includes, and the grid, report, viewer and query benchmarks use it the same way. It falls back to the default unless the variable holds a positive whole number. Since Rows is no longer constexpr, I need to check that nothing uses it in a constant expression.

To check the change, I'd run the benchmark with the default and with a small BENCH_PACKET_ROWS. BM_BarePass should report the packet's bytes per iteration. Its time should sit below BM_SetData's and should scale with the row count.